When the program is started with a folder on the command line, it currently changes the process's working directory to that folder before opening the window. The program should instead work on the named folder directly and leave the working directory alone. If the folder cannot be opened, the window should report that as a listing that failed. This should be the same in the Qt window and the Win32 window.

Today the Qt `Form1` constructor takes the program, the file system and the journal, and it fills its list with `listWorkingDirectory(fileSystem)`. The only way it sees a different folder is that startup has already called `enterFolder`, which changes the working directory. That state is global and process-wide. Both the listing and every later repair then resolve names against whatever the cwd happens to be. The fix is to give the form the folder as a parameter, defaulting to ".". `openAndList` opens the folder and fills `folder_`, a `RunFolder` member that holds the handle and path for the window's lifetime. `ports_` gets `folder_` too, so `File1_Click` reads and writes relative to the handle rather than the cwd.

Because the handle is held open, the form now needs a destructor that calls `closeRunFolder`, and it keeps a `fileSystem_` reference for that call. A possible worry is whether `ports_` captures `folder_` before it is filled. `ports_` takes it by reference and `openAndList` fills it later in the constructor body, so that is fine, but the header's member order should be checked against `ports_`. If the open fails, `folder_` stays the working-folder handle and `closeRunFolder` skips closing it. The Win32 form, both headers and the startup code change in the same way. Tests should check three things: that a listing of a named folder does not move the cwd, that an unopenable folder gives a listing error rather than a crash, and that the handle is closed exactly once when the form goes away.